Saving the journal answers only true or false, with an optional string for the reason. Callers that need to know which step failed have to ask a separate global afterwards, and today only "the backup could not be replaced" can be asked about at all. That flag, along with the damaged-copy, backup-aside and old-form-backup markers, lives in file-level statics that tests cannot reset cleanly. I want each save to report its outcome: which step failed, if any, and the reason. The state carried between reads and saves should be resettable the way it is at start-up, so callers and tests stop depending on hidden globals.

Today `saveJournal(failure, replaceBackup)` is one long function. It refuses while the password is pending, moves pictures, enciphers, refuses links to nothing and non-files, keeps the damaged copy and the backup aside, writes through `ReplaceFile`, and then tidies the other form's files, enciphers a plain backup and settles. Failures after the password check go out through a `fail` lambda into an optional `QString*`. Only the backup-stage failure sets `s_saveFailedAtTheBackup`, which `SaveFailedAtTheBackup()` reads after the call. `SaveJournal` and `SaveJournalKeepingTheBackup` both reset that flag before saving. `s_keepBackupAside` and `s_keepDamagedCopy` are externs shared with the read path, and `s_oldFormBackup` is a static here.

The cause is that the outcome of a save is split between a bool, a string and a side flag, and the flag covers only one case. I'll return a `SaveResult` instead, holding a `Failure` enum with one value per way a step can fail, plus the reason. Giving it `explicit operator bool` means "if (saved)" still reads naturally. Then `SaveFailedAtTheBackup` disappears, and callers compare `failure == Failure::Backup`. The alternative is to keep the bool and add more flags or out-parameters, but that only widens the hidden-global problem.

The three persistent markers move into a `JournalFileState` struct reached through `journalFileState()`. The reads and the saves then share one object, and a `ResetJournalFileState()` can restore start-up values for tests. `s_reading` goes as well, since the read side will take its state as parameters. That part belongs to the other file and needs following through `reportDamage` and its callers.

For the function body, I'll make a small `JournalSave` class. It computes the derived paths once: the current file info, folder, backup, extension, other extension and new path. Each failing step becomes a member that returns `SaveResult`, and `run()` loops over a list of member pointers, stopping at the first falsy result. The post-write steps (`tidyTheOtherForm`, `encipherThePlainBackup`, `settle`) can't fail and stay void, run in the same order as now. The enciphered bytes become a member, so `writeTheFile`'s producer captures `this`. Order matters. Nothing on disk beyond the pictures and the kept-aside copies may change before the write. The damaged copy must be kept before the backup aside, and the markers are cleared only once their step succeeds, exactly as now. `oldFormBackup` is updated only after a successful write, so a failed save leaves it alone. The flush-failure case still counts as saved and still alerts.

Edge cases: with a password pending the save must return `PasswordPending` before touching pictures. For a plain journal `m_enciphered` stays empty, and the pieces are emplaced just as before. `m_current` is taken from `g_databasePath` at construction, before `writeTheFile` reassigns the path. The suffix comparisons afterwards therefore still see the old form, which the tidy and encipher-backup logic depend on.

Callers of `SaveJournal(&failure)` and `SaveFailedAtTheBackup()` across the project need updating, and the tests switch to reading `saved.reason` and `saved.failure`. The immutable-file test should pin down that the failure is `Failure::Backup` exactly when the immutable file is the backup, and that the reason carries the EPERM text on both attempts. The link and bind-mount tests keep checking the reason text. It would also be worth a test that each early refusal returns its own enum value and leaves the state markers set.